Every board programmed by the run command gets the same serial-flash image, so boards carry no serial number of their own and the run record has no way to say which board got which one. We want the run command, in single, station and gang modes, to give each board a unique serial number inside its serial-flash image. A number should be used up only by a board that passes. It must never go to two boards, even after a crash or power loss. The operator needs to see each board's serial, and a station has to stop cleanly when the numbers run out or their state can't be saved.

Today the run command loads one serial-flash image up front, and the worker's real job programs it to every board. `CThreadAction` fills the record's `eepromBytes` and `eepromImageSha256` from the global `g_eepromData`/`g_eepromSize`. `Runner` is built from just the options, reporter, step choices and slot, and its worker always uses the real jobs. Nothing in `RunOnce`, `Single` or `Station` knows about a per-board value. There is also no persistent state, so the process cannot tell a fresh serial from one an earlier run already handed out.

The serial bookkeeping itself belongs in a separate object, `RunSerials` in its own header. It is prepared once in `RunRun` and holds the state file until the command ends. `Prepare` decides whether serials are in use at all; that probably depends on the run options and on whether the serial-flash step is on. It can refuse with an exit code. Serials that a run reserved but never finished come back from `Skipped()`. I report each of them on stderr and as a `serialSkipped` JSON event, so an unfinished reservation is visibly burned rather than silently reused. The same object is passed to `RunGang`, which reserves and settles per slot on its own side.

The hook into the run worker is the jobs table, not a new global. `JobsFor` starts from `RunJobs::Real()` and, when serials are active, overrides `runEeprom` to program `serials.Image()` instead of the shared buffer. It also adds `serialNumber` and `eepromImage` callbacks. `RunJobs::Real()` leaves those empty, and the worker records the serial and hashes the per-board image only when they are set. Patching `g_eepromData` in place for each board would also work, but it would hide which image the record describes. The lambdas capture `serials` by reference. That works because `RunSerials` outlives the `Runner` in `RunRun`.

The lifecycle per board is: `NextSerial` before the run, then `Finish(run.ok, run.serialError)` after it, so only a passing board commits its serial. In single mode, running out of serials is a usage exit and any other failure is a plain failure. In station mode, either one stops the loop before the board is run, with the message "station stopped: no serial number left" or the error itself. If the outcome cannot be written back, the serial stays reserved. `TellSerialState` says so on stderr, and the station stops with "station stopped: the serial-number state file cannot be written". This mirrors how a run-log failure stops a station. Continuing after a state-file write failure risks a later double assignment, which is exactly what must never happen. Both cases set `serialFailed`, which makes the station exit fail and adds `serialFailure` to the summary.

For the operator, a serial is shown as "Serial number …" in single mode and as "serial … " in the station PASS/FAIL lines. The result JSON gains `serialStateFailure` when the state write failed. `RunOnce` also fills `current_.record.serialNumber` from `serials_.Serial()`, so the record in progress carries the serial too. Where `serials_` is inactive, `Serial()` presumably returns an empty optional, and that still needs checking.

Tests should pin down several things. A failed run must not consume its serial, and the next board gets the same one. A passing run must commit. An unfinished reservation found at start must be skipped and reported. Running out must give a usage exit in single mode and a clean stop in station mode. A state-file write failure must stop the station with a failed exit and the serial left reserved. The record's image hash must match the per-board image, not the base one. Runs without serials must behave exactly as before.